On a small window, the record line at the top of the multiplayer lobby comes out too small to read. It should grow until its letters reach the readable minimum, while keeping its usual size on larger windows where it already reads fine.

Today `MultiScene::addRecordLine` places the record at a margin-based position and adds it to the lobby. Nothing ties its size to the frame's pixels, so on a small window its capitals can fall below `kLeastCapitalPixels`. The font code can already measure a `DoubleLabel`'s face capitals with `capitalPixels`. I'll add `readableFactor` next to it: the ratio `kLeastCapitalPixels / capitals`, or 0 when nothing can be measured. I prefer this measured factor over a per-resolution scale table because it follows whatever font and frame are actually in use.

The record then gets scale `0.5f * std::max(1.0f, factor)`. The `max` means the line only grows and never shrinks on large windows, and a 0 factor from unmade labels falls back to 1. In the screen-fit test I'm lowering `kHeldLetters` from 12 to 10. It is the size small enough to lie inside a store tile with room, so this probably tightens what that check accepts; I'll confirm what it measures. The tests should also pin that on a small frame the record's capitals reach the least readable height.